A pacing sleep that cannot wait at all currently looks the same as a stop request or a lost link: both report "not elapsed". A run whose pauses break down then ends as "stopped" with no explanation, or the command-line tool quits silently. Callers need to tell these cases apart, so a failed wait can be reported with its cause instead of passing for a stop nobody asked for.

Right now DeadlineSleep::Until returns a bool. It is true once the deadline has passed, and false either when one of the wake descriptors becomes readable or when ppoll fails with something other than EINTR. EINTR just loops and recomputes the time left. When the deadline is already past, a zero-timeout poll decides whether a descriptor that became readable in the meantime still counts. The two false cases collapse into one, so PortRun's pause lambda and StopSignal::Sleep cannot tell a real stop from a broken wait. I'll replace the bool with a three-way enum, Elapsed, Woken and Failed. I prefer that to an out-parameter or reading errno after every false return, because an enum makes every caller decide the case explicitly.

On failure, errno stays as ppoll set it. Callers have to read it right away: PortRun saves it in pauseError, and StopSignal prints strerror. The past-deadline branch keeps its current logic. A poll result of zero or below counts as Elapsed, so a failing zero-timeout poll there still reads as Elapsed and not Failed. I'll keep that as it is. Tests should check that a readable descriptor gives Woken, that a timeout gives Elapsed, and that an invalid or failing wait gives Failed with errno set.